The source tree has no single enforced layout. Some files hand-wrap long calls and break short `if`/`else` pairs across lines, while others put whole functions on one overlong line. Include blocks are out of order, trailing comments drift out of alignment, and two-statement blocks are squeezed onto one line. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The wanted outcome is that every file, this picture-drawing and BMP/IFF writing header included, matches one formatter configuration. A format check should then report nothing, and behaviour must not change at all.

This header defines a small `canvas` of palette indices with helpers for lines, filled polygons, glyphs and text. It also has writers, `bmp_file` and `iff_file`, that turn a canvas and palette into file bytes, optionally run-length packed. The logic is fine. The layout is the problem. The `canvas` constructor, `text_centred`, the even-odd edge intersection push in the polygon fill, its inner `for` header, the glyph `fill` call and the row copies in both writers each sit on a single line that runs past the column limit the rest of the tree uses. The Bresenham step in the line routine crams two braced two-statement `if`s onto one line each. The comment after `col::bar` is not aligned with its neighbours `hud_band` and the rest.

The cause is simply that nothing enforces a style. Elsewhere the same drift shows the opposite way: a one-expression `slot_free` is spread over three lines, an image loader's `if`/`else` dispatch uses four lines for two short statements, and include lists put `platform/vga.h` or `sim/os_state.h` out of alphabetical order.

I could fix this file by hand, but that only moves the inconsistency around. The better course is to settle one formatter configuration and run it across the whole tree in one pass, so every file lands in the same shape. After that, future edits only need the tool. The rules I want are already visible in what the result should look like. Lines wrap at the limit with continuation arguments aligned under the opening parenthesis. Short functions and short unbraced `if`/`else` statements collapse onto one line when they fit, and braced blocks with several statements always expand. Trailing comments align within a group, and includes sort within their block. For this file that means wrapping, the expanded Bresenham braces and the realigned `bar` comment. Nothing here should get shorter.

The main risk is semantic change hiding in a mechanical pass. Wrapping and brace expansion cannot change meaning. Expanding `if (e2 >= dy) { err += dy; x0 += sx; }` keeps both statements inside the braces. The polygon `for` header keeps its `ceil`/`floor` bounds and `<=` test intact across the break. Include reordering is the one thing that could matter, if some header quietly relies on another being included first. I still need to check that each moved header is self-contained, probably by building after the pass. The test-file lambda passed to `dos_list_dir` also gets re-wrapped oddly, but its captures and arguments are untouched.

No logic elsewhere has to change. What needs attention is the configuration itself and any build or CI step that should run the formatter in check mode, so drift does not creep back. I will leave generated or vendored sources alone if the tree has any, and that still needs a look.

For verification, the formatter in dry-run or check mode should exit clean over the tree. The existing tests should pass unchanged, especially anything that compares the BMP and IFF bytes this header produces, since identical output confirms the reflow touched no arithmetic. A second formatter run should be a no-op, which pins down that the configuration is stable rather than oscillating between layouts.